Several Qt test files each carry their own copy of the same test helpers: the usable screen size, the screenshot path builder, the typed widget lookup and the "fits on screen" check. The copies can drift apart. These helpers should live in one shared place so every Qt page test uses identical definitions.

Right now the param page test defines kScreenWidth as 1366 and kScreenHeight as 768 minus 40 minus 32 for the title and task bars. It also has a screenshotPath that creates a screenshots directory under TRAILCFG_BINARY_DIR and returns a .png path inside it, and a widget template that calls qobject_cast on view.widgetFor(id) and flags a null result with EXPECT_NE. The camera and send page tests repeat all of this. They also repeat an expectFits that compares the view's sizeHint, expanded to its current size, against the screen limits. The send test's failure message reads only "control id", so the copies have already begun to differ.

I'll move these helpers into a shared qt_test support header and bring them into this file with using-declarations, so the existing call sites compile unchanged. The send test keeps its member wrappers, which now forward to the shared versions. The move must keep the values and behaviour the same, including the mkpath side effect. The existing screenshot and size assertions are the check on that. The QDir include here is probably no longer needed, but that still needs a look.